The world tests (map, rooms, things, blueprints, cell markers, doors) include the shell's state-topics header only to call state_hash(). They should check "nothing changed" with a world-level state hash instead. That lets the world layer and its tests stand without depending on the shell.

Right now this map test includes game/shell/state_topics.h only for state_hash(). It uses that call in LitterWithOutsideCellOrPlayerChangesNothing to show that bad cells and players leave the world untouched. The rooms, things, blueprints, cell-marker and doors tests use it the same way. The shell's state-topics source is being reorganised, and its include list is moving to per-area headers such as sim_topics. So the world tests should not pull in the shell for this check. I want a world-scoped hash from game/world/world_topics.h.

Switching each before/after comparison to world_state_hash() keeps what the tests check: a rejected call must leave every world table byte-identical. The hash no longer covers shell or sim state. That is fine, because these calls only touch world state. I still need to confirm that world_topics.h is added with world_state_hash() registered over every world table these tests touch: cells, things, rooms, blueprints and markers. Otherwise the assertions would pass trivially. The test bodies stay the same apart from the hash call.